The tafl record reader keeps its own copy of the game's rules. It has its own way of playing a half-move, its own words for how a game ends, and its own formatting of square and side names. These can drift from what the rules and the rest of the game say. When a record is loaded for play, a long player name is also cut short with "...", so a record saved from that game no longer names the players the way the loaded one did. The reader should take moves, endings and names from the rules, keep player names as written, and still refuse bad records with clear reasons.

Right now the reader plays each half-move through a local `play()` helper. The helper calls `Play_on_board`, copies the captures out of `game.capture_list[0]`, and clears that list. Before playing, `MoveReader` runs `Check_move` itself to refuse an illegal move. At start it calls `Set_up_board_position` directly. `game_end()` turns `Game_status()` into a switch over `EndReason`, with hard-coded sentences such as "the king escaped" and its own choice of `TaflEnding`. So this file knows which reasons exist and what to call them. Any new ending the rules learn, or any rewording elsewhere, goes unseen here.

I'll drive the game through the rules' replay object instead. `replay_.Start` sets up the start position and side, and `replay_.Play` either plays a legal half-move or refuses it. `game_end()` then only needs to ask whether the status is over. It maps `status.winner` to white won, black won, or draw, and takes the words from `End_words` and the mark from `Tafl_ending`, both in the ending-message code. That is why `GameEnd::words` becomes a `std::string`. I prefer this to extending the switch, because the switch is exactly the duplicated knowledge that goes stale.

Playing through the replay changes the order of some steps. `king_before` has to be read before `Play`, because afterwards the king may have moved. The illegal-move refusal still builds a bare `TaflMove` so that `Tafl_move_text` can name the move. The piece-letter check now runs after the move, so the mover is read from the destination square, `m.to_row`/`m.to_col`. The refusal then leaves the board one half-move further on. That is probably harmless, since the whole record is refused, but it is worth a look. The captures come from the newest history entry, `game.history[game.moves_played - 1].captures`. I still clear `capture_list[0]`, because nothing should be pending at ply 0 between half-moves. The square in the refusal text uses `Square_name`, and the resigning side uses `Colour_name`. I need to confirm that `Colour_name(-1)` still gives "black", as the old ternary did, or the result-mismatch reason and the default ending change their wording.

In `Play_tafl_record`, the names used to be cut to 19 characters with `Cut_at_end` outside the classic mode. I'll drop that and copy each name as given, still only printable characters and at most `kNameSize - 1` of them. A screen with less room should shorten a name where it shows it. The `core/play_mode.h` include goes away with this. The closing and decided lines go through `Record_write` and `Open_record(0, 0)` rather than the game outlet, since the tests elsewhere show the rules no longer go through an outlet or ask for message boxes.

Other files move with this. The rules' status tests drop the outlet. The match referee drops its silent boxes and calls `Check_end_of_game` instead of `Check_if_done`. Any caller that expected the old sentences in a record's ending text now gets whatever `End_words` produces, and those expectations need updating.

Tests should cover several things. Each ending read from a record (escape, capture, repetition, limit, no legal move) should produce the result and the ending mark that the rules give. An illegal move should be refused with "is not legal here". A wrong piece letter should be refused with the origin square named, such as "a1". Captures and king movement should stay consistent with what the record claims. A resignation should name the right colour. Finally, a loaded record with a name longer than 19 characters should keep it uncut, up to the stored limit, so that writing the record back reproduces it.